The record decoder's -codepage option accepts page names only in one exact spelling, such as IBM037. Users who write ibm037, IBM-037, CP037, 037, US-ASCII or utf8 are turned away, even though these are the usual ways people name these pages. Each of those spellings should select the intended page. A name that matches no page should still be rejected and should not fall back to a near match.

Matching the given name against the list of known pages should reduce both sides to a key. The key drops case, "-", "_" and blanks. It removes a leading IBM, CCSID or CP only when a digit follows, so a bare "IBM" or "CP" stays as it is. A key made only of digits becomes its number without leading zeros, marked so it cannot collide with a letter name. USASCII maps to ASCII. UTF8 already equals UTF-8 once the separators are gone. Putting the match in the code page module, with the list passed in, keeps the option code simple and lets the match be tested on its own. The usage text should also mention the extra spellings.

The test needs to cover the near misses as well as the hits. IBM0370 is a different number. IBM1252 is not on the list. EBCDIC-037 has its number inside a name. IBM and CP have no number, and the empty name must not match. 1047x is not all digits, and UTF-16 is a different page. Each of these must return empty.